When the per-user cache sits on a different file system from the output directory, a warm latex run started with a cached format creates its recorder file beside the format in the cache. The private directory then never receives it, so the check of what the formula read finds nothing to check. Files started by spares that stopped before reaching their document also pile up in the cache. The recorder file should always end up in the private directory.

Right now `with_format` and `warm_latex_invocation` only add "-fmt=<path>" to latex's arguments. Given a format, latex takes its own name from that format, and until it learns the job's name it names its recorder file "<name><pid>.fls" relative to its working directory. When the name is the whole cache path, the file is created next to the format. If the cache is on another file system, latex probably cannot rename that file into the private directory. The read check then sees nothing, and a warm latex that stops early leaves the file behind in the cache. My fix is to also pass "-progname=" set to the format's file name only (the text after the last '/', or the whole string when there is no slash). Then the file is made in the working directory. I believe no search path in the installation is tied to either program name, so the search behaviour should stay the same, though that is worth confirming.

Both invocation builders should share one helper, declared in the header, so the two cannot drift apart. The unit test for `with_format` needs the new argument order, with "-progname=formula.fmt" placed before "-fmt=". The batch test's expected command string needs the same update. I also want a test that puts the cache in /dev/shm, skipped when /dev/shm is on the same file system. It should check that a formula reading through a link out of the output directory is refused both in a lone run and in the co-process, and that nothing is left beside the formats.